The editor form has its own private way of reading the text out of the edit widget for saving. It keeps non-breaking spaces and line separators intact. Other code that needs the document's text as the widget holds it can't reuse this. The conversion should live in one shared place so every caller gets the same faithful text.

Today TEditorForm::SaveFile fills m_document.text through a file-local helper, editorText. The helper takes the document's toRawText(), turns every QChar::ParagraphSeparator into '\n', and returns the result. It deliberately avoids toPlainText(), which would turn non-breaking spaces into blanks and line separators into line breaks. Because the helper sits in an anonymous namespace, no other code can use it. Anything else that wants the same raw-but-newline-normalised text would have to copy it, and copies tend to drift.

I'll move the conversion into a shared DocumentText, in its own header, that works from a QTextDocument. SaveFile will then pass *m_edit->document(). The behaviour must stay exactly the same: paragraph separators become '\n', while non-breaking spaces and U+2028 line separators survive. A test should pin down both cases. The test files that use these editors probably need QPlainTextEdit rather than QTextEdit in their includes.